When a manual backup run fails and its error box is waiting for the user, the application still acts as if a run were in progress. The tray icon stays in its busy state, its tooltip does not return to the plain "Stowkeep", and the computer is kept from sleeping for as long as the box stays open. Once the box is up, nothing is running any more, and the app should show it is at rest.

In JobRunner::finish the runner emits jobFinished and then calls the job's completion straight away. Only after that does it call startNext and, if nothing is busy, emit idle. For a failed manual run, the completion opens a modal box. That box sits inside the completion call, so idle is not emitted until the user dismisses it. Whatever listens for idle, probably the tray icon reset and the release of the sleep locks, waits the same amount of time. The existing comment says the runner is free while the completion runs, but busy() still reports a job and no idle signal has gone out. I'll move the completion after startNext and the idle emission. That way a queued job doesn't wait on the user, and with nothing queued the runner is idle before any box appears. A completion may submit another job, so the signal comments need to say that idle comes before the completion of the job that ended last.

The test queues a failing result (4), runs a profile, and inspects state from inside the modal hook. It checks that runner().busy() is false and that the tray tooltip is "Stowkeep". Then it rejects the box.